The demo field generator bakes texture sizes into the code. The low-detail field colour map is always 1024 pixels, and the prop model textures (bark, leaves, rock, plaster and the others) are always 256. Both should follow the generator options. Then a run with a different field texture size or model texture size gives output of the matching resolution. The up-to-date stamp should also notice when the model texture size changes.

Today WriteLowField calls BakeFieldColours(field, 1024) with a literal. The prop writers all go through WriteTexture, which uses a file-local kTextureSize of 256. Neither reads COptions. So changing fieldTextureSize only affects WriteFieldPictures. The low field's JPEG and every model texture stay the same size. The stamp text records quadsPerTile and fieldTextureSize but not a model texture size, so a changed model size would not force a rebuild.

I'll pass the size in as a parameter rather than have the terrain code reach into COptions. That keeps WriteTerrain and WriteLowField independent of the options type. It also matches how WriteFieldPictures already takes a plain int. GenerateDemoField passes options.fieldTextureSize * 2 as the colour map size. The low field covers the whole map, so a multiple of the per-field texture seems sensible, though the exact factor is a judgment call. The header declaration of WriteTerrain needs the new parameter. On the props side, kTextureSize goes away and the size is threaded through WriteTexture, WriteNature, WriteRocks, WriteBuildings, WriteSmallProps and WriteProps. I'll add "model texture size" to StampText. I should check that COptions defines modelTextureSize with a default, probably 256 to keep the current output. A test should generate with a non-default field and model size, then check the decoded dimensions of field_low.jpg and one prop texture. It should also check that changing only the model size makes IsUpToDate return false.